The shop scene tests in this file build their whole setup by hand. That covers starting the game, creating a "Tester" profile in adventure mode, cancelling tutorials, and entering the shop and waiting for the shopping state. They also keep their own accessors for the user, the scene and the bottom panel. Other shop tests will need the same setup, and copying it into each file invites drift. I want this file to rest on a shared shop-scene test base. The tests must keep their behaviour, including playing sounds on the offline mixer so celebration sounds can still be checked.

Right now ShopRun derives from SteppedGameTest. In SetUp it calls StartWholeGame and passes a lambda that creates the offline audio mixer and its cell. It then adds and selects the "Tester" profile, sets adventure mode, starts a new adventure and gives each of the first three counters limits of 0 to 1000 and 500 units. The class also defines User(), Scene(), Panel() and Enter(). Enter() switches to SCENE_SHOP and waits for SHOP_STATE_SHOPPING. NewAdventure reaches the event depot through user_event_depot_holder directly, and Selector goes through game->GetCommonDialogs().

Almost all of that is generic shop plumbing rather than anything these scenarios care about. I plan to move it into a ShopSceneRun fixture in shop_scene_fixture.h. That fixture would own the profile, the mode, Enter(), and the accessors User(), Shop(), Panel(), Events() and Common(). I want to confirm how it names them before I rely on them. ShopRun keeps only what is specific to it: the starting adventure, the resource grants, the epoch helpers and the save reloading.

The audio hookup is the awkward part. It used to run inside the StartWholeGame callback, so the mixer existed before the engine's startup frames. If I simply create it after the base SetUp returns, the sound setup happens too late, and the celebration test comparing LiveChannelCount would probably stop meaning anything. So the base needs a hook that a subclass can override, and it must run at the same point. I'll call it BeforeStartupSteps, and ShopRun overrides it to emplace the offline mixer and the audio cell. I prefer a virtual hook to adding a constructor parameter or a callback member, because it reads naturally in the subclass and costs nothing to fixtures that need no sound. I have to make sure the base's SetUp actually calls it from inside its StartWholeGame callback.

The rename from Scene() to Shop() is mechanical but touches every test. It covers the celebration waits, the plan dialog result, the build warning and fail dialogs, the dim and black faders, the fanfare, and the game-complete dialog's parent check, where &Scene() becomes &Shop(). The extras test still calls SetMode and StartExtras and then switches scenes itself rather than using Enter(), because it must not land on the adventure path. That stays as it is. Enter() now comes from the base, so I have to check that it still asserts on reaching SHOP_STATE_SHOPPING. Otherwise tests that click right after entering could race.

The tutorial cancellation must still happen after StartAdventure, since that call might re-arm hints. NewAdventure therefore keeps the cancellation and reaches the depot through Events(). The class comment now says the player has seen the tutorials, and the base should establish that as part of its contract. Visible, ClickTheCity, CelebrateWithAClick and ContinueIntoTheNextEpoch keep their logic and only change the accessor they use.

For testing, the existing scenarios are the pin. The plan-and-buy flow with its saved reload, the celebration timing against GetDelayBeforeDialog, the sound channel counts across three epochs, the no-levels warning and failure paths, the final build, the credits key and the extras finale should all pass unchanged. The sound test is the one that proves the hook fires early enough. If the mixer is attached too late, its voice counts or GetCelebrationChannel expectations should catch it.